On the reflectometry reports tab, the comparison-table option in the report window should only be available when a reference comparison is actually active. If the user presses the compare button but picks no reference file, the comparison should switch itself off, and the table option should stay unavailable. A report saved without a comparison should still write its normal files. This should be covered by a test.

The comparison-table checkbox, cbREP47, should follow the state of the refComp button. My guess is that at the moment it is enabled or disabled without regard to whether a comparison is loaded. That would let a user request a table that has nothing to compare against. I still need to check how the slot behind refComp handles a cancelled file dialog. The wanted behaviour is that the button unchecks itself when no file is chosen, and that cbREP47 is then refreshed from the button's state, not set once when the report window opens.

The test should cover that path in TestReports. Run it in a temp dir with the fake port rig and switch to tab index 3. Then check that cbREP47 starts disabled, that clicking refComp with no file leaves it unchecked, and that cbREP47 is still disabled once addREP brings up repWIND4. While the window is open, the test should also confirm the existing rule that unchecking cbREP43 disables cbREP44. Finally, saving with addREP4 should put exactly two files in the REFL subfolder of the current run folder, so a report without a comparison still writes its normal output. The new slot needs declaring in the private slots list.